When exporting to DBF without a territory chosen, the window first opens the "Сохранить как" dialog. The user names a file and only then hears "Ошибка: не выбрана территория в ComboBox3!". Missing choices should be reported before any file is asked for, so nobody picks a file for an export that cannot run.

Today Button1Click opens dialogs().saveFile straight away, offering paths::programFolder() plus the ComboBox2 text as the name. The territory complaint arrives only after the user has answered that dialog. The existing test shows this. It queues a file before the failing click and another before the successful one, because each click uses up a save answer. I want the checks at the top of Button1Click. If ComboBox3 has no current index or empty text, show the territory error and return. If ComboBox2 has no current index or its data reads as zero, show the report/LPU error and return. Only then ask for the file. The later validation probably still sits further down and needs a look, so the two paths don't both report.

The test should set ComboBox3's index to -1 explicitly rather than rely on leftover state. It should assert that the queued file is still unused after the error, which proves the save dialog never opened. That single queued file should then serve the successful click. The cancelled-dialog case keeps the message count at 2. I'll also drop the leftover show/grab that writes a screenshot into /tmp.